A single word looked up through the service should get its full dictionary entry, with headword line and senses grouped by class. The entry should be answered before any translation engine runs, whatever engines are configured. Loading the CEDICT index twice for this wastes memory and startup time, so the dictionary engine and the word-entry step should share one loaded index.

Today DictionaryEngine owns its DictionaryIndex by value, and MakeEngineChain loads cedict.idx inline only when the offline dictionary link is configured. I want a word-entry step in front of the whole chain that reads the same index, and it needs the index even when the chain has only online engines. So I load the index once in MakeEngineChain, hold it as a shared_ptr to const, and pass it to both the word-entry step and any dictionary link. That avoids a second multi-megabyte copy.

The engine's member becomes std::shared_ptr<const DictionaryIndex>, and Translate dereferences it when calling ChineseToEnglish and EnglishToChinese. I keep the by-value constructor and have it delegate through make_shared. Then callers like the phrasebook tool, which build DictionaryEngine from a loaded index and still use their own copy for the gloss, keep compiling. LoadChineseVariants must still run on both paths, and delegation gives that. A test should check that both constructors translate the same, and that a shared index stays valid after the chain is built.